When another account on the machine floods the game's local command port with connections, the player's next client can take seconds to connect. Today the game takes connections only between frames, under a small per-poll allowance. A storm that arrives faster than that drains keeps the kernel's queue of pending connections full, so the player's own connection attempt is dropped and retried after 1 s, 3 s, 7 s. Another user's connections should be refused as fast as they arrive, without costing frame time. The player's new client should then get in at once, and the connected client should stay untouched.

Today every part of the command server runs on the main thread. The window loop calls qa_server_poll once per pass. Within CYC_QA_ADMIT_BUDGET_US of main-thread time, the poll looks at waiting connections, accepts new ones and asks the kernel, over netlink, for each socket's owner, one exact lookup per socket. Connections from another user, or from one whose owner cannot be told, are dropped, and the refusals are reported in trickled lines. That bounds what a storm costs a frame. It also bounds how fast the listen queue empties, to roughly one millisecond's worth of accepts per frame. CYC_QA_LISTEN_BACKLOG is 4096, but a storm that connects faster than that rate fills the queue anyway. A SYN that finds the queue full is dropped, and the player's client waits out the retry intervals.

Raising the admit allowance would hand the storm more of each frame, which defeats the reason the allowance exists. Raising the backlog only delays the moment the queue fills. What helps is taking connections off the frame entirely. I will add qa_server_start_acceptor, called from start_server right after the listener is up. It starts a thread that accepts connections, checks their owners and resets refused ones at once. It hands the player's connections, in the order they connected, to a deque that only the main thread serves. The thread touches nothing of the game. It owns the listening socket's queue and the refusal report. It shares the netlink lookup with the main thread, because the main thread still asks how much a client has left unread, so that lookup gets its own lock, g_lookup_lock.

To keep up with a storm, the thread takes up to TAKE_BATCH connections at a time and asks about all of them in one netlink message. It reads only the head of each answer, sized so that a full batch's answers fit the kernel's buffer. The lookup stays exact, so a refusal still costs the same however many sockets the machine has. The answer not_found now means "not found yet". A socket missing from the AF_INET lookup is asked about again as AF_INET6, for IPv4-mapped clients. The listener's address and the effective uid move into QaServer so that the thread can build its queries without asking the game.

Back-pressure matters. The main thread sets room in each poll, probably from CYC_QA_MAX_WAITING and the descriptor reserve. While there is no room, the thread pauses rather than piling up descriptors, and an eventfd wakes it when room appears again or when it is told to stop. The stopping flag and the eventfd must also be handled in qa_server_close, so that the thread is joined before the socket closes. If std::thread throws, qa_server_start_acceptor returns false, prints a message on stderr, and the poll keeps taking connections under its allowance as before. The header comment has to make this honest: a storm faster than the thread, such as several processes on a busy machine, can still fill the queue and delay the player. It still cannot drive the game, slow its frames or close the connected client.

The tests should pin several things. With the acceptor running, a storm of refused connections is drained without any poll and leaks no descriptors. The player's new connection is accepted promptly and served in order. The connected client survives. The fallback path keeps its bounded per-poll cost. To share them with those tests, I am moving the descriptor-counting helper and the IPv6 probe into the test header as open_descriptor_count and can_dial.